The main window's empty workspace today is just a title and a list of recent models. It gives no way to start working without the menus, nothing for the keyboard to reach, and no sign when the recent list is empty. I want a proper start page that offers New, Open, the recent models and the bundled examples. Opening an example must never change the shipped file. Icons should also be set in one consistent place rather than scattered through the action setup.

At present the header declares a free StdIcon helper that picks a theme icon and falls back to a style pixmap. CreateActions calls it inline for only a few actions, so icon choice is tangled up with action creation. I am moving icons behind a shared ThemeIcon from ui/Icons.h and adding an AssignIcons step. It runs after CreateMenus and before CreateToolBars, so every action already exists and the toolbars pick up the icons. The start page needs the same lookup for its QCommandLinkButtons, which is another reason to move the helper out of the main form. FWorkspace becomes the start page. I expose it through StartPage() so tests and other code can find it without reaching into private members.

Examples need care. If an example opened straight from the install folder, saving would overwrite it, or fail where that folder is read-only. OpenExample therefore copies it into the model folder the first time and opens that copy later. The edge cases are an existing copy, which must be reused and not overwritten, and a failed copy, which should report an error the way OpenFile does. RefreshRecent has to show or hide a new FNoRecent label when the list is empty. A test should pin down that the example file stays unchanged after a save, that a second open reuses the copy, and that the label tracks the recent list.